Moving a found place to the trash needs tightening. Today every rule is checked against paths, and then the entry is handed to Qt's trash by its path as text. The disk can change between those steps, and a path whose bytes are not UTF-8 cannot be trashed at all. The move should check every rule again at the moment it moves, against exactly what it moves. It should refuse to trash a directory that holds the trash it would go to, and refuse on volumes where a rename could take another entry's place. Trying to trash the shown directory from its total row should get a clear explanation instead of nothing.

Right now `CheckMove` mixes two kinds of rules. Some come from the kept tree alone: the searched directory itself, a path outside it, and a place already moved or below one that was. Others ask the disk through `IdentifyEntry` and `VolumeMountedBelow`. `PlaceActions::Refused` then adds `NameNotText` and `TrashRefusal`, runs all of it once before the question and once after, and finally calls `QFile::moveToTrash` on the text path. So the last check and the move are separate lookups by path. Because Qt names files by text, a non-UTF-8 name can only be refused.

I'll split it. This header keeps only what the kept tree can decide, as `KeptRefusal`. For a file it now returns just `Gone` or `AlreadyMoved`, no longer the parent identity or length comparison. The disk rules move to the trash-moving code in trash_move.h, which opens the entries and checks on the same handles it renames by. That makes a second check from the window unnecessary: `MoveToTrash` asks `CheckTrash` before the question and `MoveToSystemTrash` after it, and `Told` reports either a refusal or an error text.

`EntryIdentity` stays here and gains `mount`, `owner` and `sticky`, so the mover can follow mounts and the rule for sticky directories. `NameNotText` goes away, and `HoldsTrash` and `NoReplace` take its place. The request carries the home trash path, built from the generic data location plus "/Trash", so a directory containing it can be refused.

The total row also needs a refusal, `Shown`. `ExplainTotal` says `Base` when the shown path is the base path and `Shown` otherwise, but only when a tree exists, no search is running and the tree isn't imported. `Base`'s text becomes フォルダー to match.

The disk-rule test in the kept-disk test file no longer belongs there and probably moves to the mover's tests. It should pin down swapped directories, vanished entries, resized files, a link of equal length replacing a file, and the new refusals. Tests for `KeptRefusal` should cover the base directory, outside paths, and places inside a moved directory.